The test helpers for generating byte patterns, formatting bytes as hex and reading files are copied across the unit, end-to-end, CLI and benchmark tests, and the copies are already drifting: different default seeds, different read implementations, a write helper living in just one test. I want each of these helpers to have a single shared definition that every test suite uses, so a fix or a change in one place reaches all of them and the suites stay consistent.

This header holds the protocol engine's test doubles, but it also defines inline Hex (two-digit uppercase hex separated by spaces, with no leading space), ReadFile (an ifstream read through istreambuf_iterator, which gives an empty vector when the file cannot be opened) and Pattern (a linear congruential sequence with default seed 7). The end-to-end header has its own Pattern with default seed 5 and its own ReadFile. The CLI test has ReadFile plus a WriteFile that ignores failures. The benchmark reads files through fopen. I am declaring these once in a shared testsupport namespace, with a matching source file, and pulling them in here through using declarations. That way the existing call sites in this header and in the tests that include it compile unchanged. Keeping the copies in sync by hand is what got us here, so I am not doing that.

The shared versions have to behave exactly like the ones here: the same Hex format, since expectations compare those strings; the same multiplier and increment in Pattern, with 7 as the default seed; and an empty result from ReadFile on failure. The e2e default moves from 5 to 7. That probably only matters if a test there compares against fixed bytes, and it still needs a look. With the helpers gone, cstdio, fstream and iterator are no longer needed here, but I should check that nothing else in this header uses them. HeadlessHost is now included without the protocol/ prefix, to follow where the build now finds it. A small test should pin the Hex format and Pattern's determinism for a given seed.